When the folder sits on a file system that holds no locks, such as a network share without its lock service, starting the program fails with a write error. It should run there unlocked instead, much as writing works on that file system. A second run is then not kept out, and that is accepted.

Right now InstanceLock opens the file and calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it sets m_heldElsewhere. Any other errno goes to m_cause through WriteErrorOf, so the whole run stops. On a file system that cannot lock at all, flock fails with some errno other than EWOULDBLOCK. The run is then refused even though nothing else holds the lock and the folder can be written. I would rather go on unlocked, as writing does there, than refuse to start at all.

The plan is to treat only EWOULDBLOCK as a failure: close the fd, set m_heldElsewhere and return. For any other errno the code carries on past the flock check and keeps the fd. The later steps still run, including the check for a file that a finished run removed. Whether that check behaves well with no lock held needs a look. The header comment should say the lock is taken unlocked on such file systems. A test should pin down that EWOULDBLOCK still gives "held elsewhere" and that other flock errors leave m_cause unset.